The host environment on Linux can look up the registry, map Windows-style paths and print debug text, but it cannot open, create, delete or list files. The organizer needs to do these things through the host layer under a Wine prefix. They should follow Windows share modes and read-only attributes closely enough that two opens that would conflict on Windows also conflict here, including two opens inside the same process.

The HostEnv interface is gaining pure virtual OpenFile, RemoveFile, ListFolder and IsReadOnly, and HostEnvWrapper forwards them, so PosixHostEnv has to override all four. The hard part is share modes. Windows refuses an open that conflicts with another open's share mask, and POSIX has no such concept. I'm mapping them onto flock. flock locks belong to the open file description, so two opens in this same process also conflict, which fcntl record locks would not give me. The mapping works like this. An open that reads and lets others read and write takes no lock. An open that reads and lets others read but not write takes a shared lock. Everything else takes an exclusive lock, taken non-blocking. When flock cannot express a combination, the open is refused rather than allowed. The one gap is that a lock-free open cannot see a holder that shares nothing, and I'll document that in the header.

Read-only means a regular file with no write permission bit. Write opens and removal of such a file are refused even when running as root, to match the program's own host. Non-regular files are rejected, and the open uses O_NONBLOCK so a FIFO cannot stall it. kCreateAlways requires write access and must take the lock before it truncates, so a refused create leaves the file as it was. A file this call has just created must not have its umask-derived bits read as read-only. Tests should cover same-process conflicts, the create-without-truncate case and root write refusal.